Files and folders this tool creates below a root get whatever permissions the process umask allows. Under a permissive umask, other users can read or list what we write. Everything we create, whether files, temporaries or the folders made on the way, should belong to the current user alone, whatever the umask. Two other things are needed. Cleaning up leftover temporary files must never follow a link out of the root and must not stall on a huge or very deep tree. Callers also need to hand a file they opened this way to code that writes through a C stdio stream.

Today the POSIX walk creates folders with `mkdirat(..., 0777)` and files with `openat(..., 0666)`, in both `Open` and the temporary-file loop in `Begin`. Those modes are masked by the umask and nothing else. With a umask of 0, folders end up 0777 and files 0666. `WalkFolders` also opens the root with a plain `::open` by name each time, while the read side is moving to a shared `OpenRoot` from `held_folder.h`. I want the write walk to go through the same helper, so both sides start from the held descriptor when there is one and fall back to the name otherwise.

The fix for permissions is to ask for 0700 and 0600 and then `fchmod` the new descriptor to exactly those bits. The mode argument alone is not enough, because the umask can only take bits away and cannot be trusted to leave them. Changing the umask around each call is worse: it is process-wide, so another thread could create files under the wrong mask. `fchmod` on the descriptor we already hold acts on the very object we opened, not on a name that could have changed. For folders I only `fchmod` when `mkdirat` actually succeeded. A folder that already existed belongs to whoever made it, and I should not rewrite its mode. I'll put file creation with `O_EXCL` in one helper so that `Open` in `kNew` mode and `Begin` share it. `kExisting` mode keeps `O_CREAT` without `O_EXCL` and passes 0600. In that mode I cannot tell whether the file was just made, so I do not `fchmod`. A newly created file then gets at most 0600, since the umask only removes bits, and an existing file keeps the mode it had.

The sweep of leftover temporaries needs a removal walk that works from descriptors. I'll open the root, wrap it with `fdopendir`, and `fstatat` each entry with `AT_SYMLINK_NOFOLLOW`. Only regular files that the caller's predicate accepts get `unlinkat`. Folders are collected during the listing and entered afterwards with `openat` under `O_NOFOLLOW | O_DIRECTORY`, so a link to a folder is neither removed nor followed. `fdopendir` takes ownership of the descriptor on success, so if it fails I must close the descriptor myself.

Limits keep the walk from holding the caller. Depth stops at `kMaxSweptDepth`. A single `seen` counter is shared across the recursion and stops at `kMaxSweptEntries`, both in the readdir loop and before descending into each collected folder. The Windows side gets the same entry point through `recursive_directory_iterator`, which does not follow folder links.

Handing a file to stdio means `fdopen` on our descriptor. If that works, the stream owns the descriptor, so I clear `fd_` before `Close()`. If it fails, `Close()` still releases the descriptor, and the caller gets null with nothing left open. Windows has to convert the handle with `_open_osfhandle` first.

Tests should set umask to 0 and to 022 and check several modes with `lstat`. Folders made on the way must be exactly 0700. Files written through `Begin`/`Commit`, and through `Open` in both `kNew` and `kExisting` modes, must be exactly 0600. The sweep test should use a real ended process id, which a fork-and-wait gives on POSIX, so that its temporaries count as stale. It should also check that temporaries under a link to an outside folder are untouched, and that a parent process's temporary and this process's own pending file survive.